The sources are laid out by hand and drift from the project's formatter settings. Running the formatter rewraps several spots in the colour settings dialog: the window-flag list in the constructor, the Cancel button construction, and an empty catch around threshold parsing. The same drift shows up in the about box, the wallpaper code and the window tests. The files should match what the formatter produces, so that later functional diffs are not cluttered with layout churn. Behaviour must stay exactly the same.

In TfrmColorSettings the constructor passes a combined window-flag expression to QDialog, broken after WindowTitleHint. The Cancel button is built from style()->standardIcon(QStyle::SP_DialogCancelButton) and the "キャンセル" label, split across two lines. In bbnOKClick the catch for EConvertError around Threshold() is an empty block spread over two lines. None of this is wrong. It just isn't what the formatter emits, which appears to use a wide column limit and to allow short blocks on one line. Related files show the same thing: TAboutBox has the identical flag expression, and the wallpaper code collapses a short case body onto one line.

I am applying the formatter's output rather than hand-editing. This is purely mechanical. The flag list moves WindowSystemMenuHint up to the first line. The Cancel assignment breaks after the equals sign so the whole constructor call fits on one line. The empty catch becomes a single-line empty block. I keep the try/catch itself. An empty catch means a conversion failure leaves valid false and the message box appears, so the logic has to stay as it is.

The edge case to check is that reflowing changes no tokens. The flag set, button text, geometry and exception type must stay the same. The existing tests, which get the same reformatting, should still pass unchanged. No new test is needed. A formatter check in CI would help stop this drift from coming back.